A form file saved as UTF-16 text (with a little- or big-endian byte-order mark, or with none) is neither a binary form nor a text form the form pass can read. Today such a file is probably treated as binary and fails, and a .dfb side copy is written before that happens. The wanted behaviour is to leave UTF-16 forms exactly as they are, with no side files. The progress output should say "UTF-16, not converted" for each one, other forms should convert as usual, and the run should not fail. This must hold whether the forms are found by a directory scan or named on the command line.

FormPass::Convert reads the entry, writes the .dfb side file at once, and then branches. If IsTextForm accepts the content, the text form is edited in place. Otherwise the content is decoded as a binary form and recompiled. UTF-16 bytes pass neither test cleanly. Such a file probably ends in the binary branch, where the parser throws. That leaves a .dfb beside an untouched form and turns a harmless file into a failed run.

The check belongs right after the read and before WriteSideFile, so a skipped form leaves nothing behind. I plan to reuse LooksLikeUtf16 from the script reader rather than write a second detector. That way scripts and forms agree on what counts as UTF-16, including the case with no byte-order mark. Decoding UTF-16 to text and converting it is tempting, but the pass could not write the result back in the same encoding, so skipping is the honest choice. The caller must still tell "converted" from "skipped" to print the right progress line. So Convert returns a bool: true on both existing paths, which means the text-form branch can no longer simply return PutInPlace's result. The callers that print "...Converted" need a look so they print "...UTF-16, not converted" when it returns false.

The tests should cover several cases. They need an FF FE mark, an FE FF mark, no mark in little-endian order, and a big-endian form without a mark named explicitly on the command line. A normal form in the same run must still convert. The UTF-16 files must keep their exact bytes, and the directory listing must show no .dfb or .dft for them.